Long messages in the message panel run past its right edge and are cut off, so users cannot read them. Any message wider than the panel should continue on the next line from the same column, broken at a blank. Messages that fit should appear exactly as they do now.

Today MessagePanel::showMessage clears the panel and prints the whole message on one line at the given column. Nothing checks that line against the panel width. enzassay works around this in its own showMessage. It measures with the panel's font, splits the message at blanks, passes the first piece to the panel, and prints the rest at tab(5). It assumes column 5 throughout. Other callers of the panel probably have the same problem with no workaround. I am moving the splitting into MessagePanel::showMessage and basing the available room on the real column, as the content width minus (column - 1) digit widths. That way every caller gets wrapping, and enzassay::showMessage can simply pass the message through.

The splitting keeps the existing rule. It cuts at the last blank whose prefix still fits. A blank at position 0 ends the search for a cut, so such a message is not broken at all. If no blank fits, the loop stops and the remainder prints on one line as it is, so an unbreakable word cannot loop forever. A message that fits skips the loop completely and keeps all its blanks. Tests should check three things: a long message wraps at a blank with continuation lines at the same column, a short message prints unchanged, and a single over-wide word prints once without hanging.